The dictionary save/load round-trip tests only check very long comments that include non-ASCII characters. Long pure-ASCII text, which is escaped piece by piece in place, is not covered. I want a pure-ASCII case with quotes, backslashes, control characters and whitespace that still comes back exactly after save and load.

Right now roundTrip_data has a "text across pieces" row. It repeats a comment mixing quotes, backslash, newline, tab and several non-ASCII characters 100000 times, so the text spans several pieces when written. Because every repetition holds non-ASCII characters, that row probably never hits the path where a piece is all ASCII and gets escaped where it is written, into room made for it. That branch is probably the easiest place for offset or growth mistakes, such as room reserved for escapes coming out too small or the write position drifting from one piece to the next.

I'm adding a sibling row, "plain text across pieces". It starts from everyFieldSet and puts a comment on tables[0] built only from ASCII: a quote, a backslash, a newline, a tab and a \x01 control character, repeated 100000 times. Every escaping kind then appears in each piece, and pieces line up at many offsets. The round-trip test must get the exact string back. I'm keeping the existing row so mixed text stays covered.